The main window's public interface carries a one-line forwarder, checkDueMissions(), that only passes the once-a-second check on to the running mission list. Tests drive the check through the window, so the window exposes scheduling behaviour it does not own, and the forwarder has to be kept in step with the list. The window should stop re-exporting this check. Callers, including the pre-warning and schedule-window tests, should reach it on the list that owns it. Behaviour should not change. The comment on the shutdown-warning declaration also talks about a `row` parameter that the declaration does not have, and it should be corrected.

Right now the form's header declares `void checkDueMissions() { m_list->checkDueMissions(); }` under the comment "The once-a-second check of the running list." It adds nothing: no state, no guard. The pre-warning tests call `form.checkDueMissions()` after moving the fake clock, and the schedule-window helper `tickAt` calls `form().checkDueMissions()`. Every one of those calls only reaches the list through the form. The form already hands out the list through `missionList()`, so this forwarder is a second route to the same operation, and the form's interface gets wider for no reason.

I will drop the inline forwarder and point each caller at `missionList().checkDueMissions()`. I could keep the forwarder and mark it deprecated, but it only exists for tests, and a deprecated shim still leaves the duplication in place. I could also make the list's check a friend-only hook, but production code probably already triggers it from the list's own timer, so I only need to change call sites. Next to the forwarder, the comment on `showShutdownWarning` describes "the power mission of `row`", but the parameter is a `MissionId id`. I'll reword it to "the power mission `id`" while I'm in that block.

The edits in this test file are mechanical. postponeAnswerMovesTheMission, aLateTickOpensTheWarningAndTheShutdownWaits, postponeAfterALoadMovesNoOtherMission and theWarningClosesWhenTheRequestHasGone each swap their calls. That includes the loop that ticks seconds 11 through 19 and the one that ticks 51 through 60. The schedule-window `tickAt` helper changes the same way. I still need to grep the whole project for any other `checkDueMissions` caller on the form, whether production code or another test, since the build will fail at any call I miss. I also need to confirm that `missionList()` returns a reference or object that allows a non-const call, because the tests call through it with `.`.

The assertions in these tests stay as they are. A postpone answer still moves the mission to 2026-12-11 at 0:03:00 and no session call follows. A late tick opens the warning, and the powerOff call waits until 12:00:20. The warning dialog finishes exactly once when logOff fires. If all of that still passes after the callers move, the removal has not changed behaviour, because these tests are the ones that lean hardest on the check's timing.